The incomplete beta routines print their warnings straight to standard output when x falls outside [0, 1] and when the continued fraction fails to converge. These are the messages "Bad x in routine betai" and "a or b too big, or MAXIT too small in betacf". Output written deep inside numeric code can't be collected or reordered by the caller, and tests have to capture stdout to check it. The routines should hand these remarks back to the caller in the order they arise, with the same text and the same computed values. Callers that don't care should still be able to call betai without extra bookkeeping.

Today betacf writes its no-convergence message with std::cout and std::endl and then returns its last h. betai writes its bad-x message the same way and carries on, so it yields NaN for x = -0.1 or 1.5. The tests check this by capturing stdout, which ties them to the console. It also means the engine cannot decide itself when or whether these lines appear. The cause is that the numeric layer owns presentation. The change, then, is to have it record what happened and leave the showing to the caller.

One option is to throw, but the routines are meant to go on and return a value, so an exception would change behaviour. Another is a global sink, but that hides state. I'll pass a vector of notes by reference through betai into betacf and push fixed constant strings. Their text matches the old messages without the trailing newline, since the console program adds one per line. A two-argument-plus-x overload of betai keeps existing callers unchanged: it builds a throwaway vector and delegates. The engine state gets a notes member so the caller can print them later. The iostream include goes away.

Edge cases include a call that both has a bad x and fails to converge, which would give two notes in order. Repeated calls on one vector must accumulate rather than reset. Whichever branch is taken, betacf(a, b, x) or the mirrored betacf(b, a, 1 - x), must forward the same notes object. Callers of betacf elsewhere in the project probably need their arguments updated and still need a look, as does wherever the engine's notes are printed.

The tests should pin down several things. Two bad-x calls into one vector give exactly two betaiBadXNote entries, and both results are NaN. The constants hold the exact old texts. Valid arguments, including the 1e6 case through the note-free overload, leave the notes empty and write nothing to stdout. For a = b = 1e6 at x = 0.5, a single betacfNoConvergenceNote appears, the result is finite, and it equals what the overload returns.